Some source lines in the settings dialog code run past the project's line-length limit. One is the lookup of the typed option in ShowProfile; others are in the options enum and in the tests. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In TfrmSettings::ShowProfile, the loop skips TOption::Zoom. For each other option it searches kTyped with std::find_if and a lambda that compares t.Option to the option. That whole declaration of `typed` sits on one line that is too long. The fix is only a line break after the `=`, with the find_if call on a continuation line. I keep find_if and don't pull the lambda out or add a helper, because the lookup is used once and the point is that nothing changes. The check against std::end(kTyped), the index bounds against the combo count, and the fallback to the stored "para" text stay as they are.

The same cleanup covers the TOption enum, which is split over lines. In the tests, a repeated TIniFile is named once, a long boolean gets its own variable, and a format string is rewrapped. One settings test also gains a check that the main window's video encoder combo shows "H264" on open. Beyond that, the existing tests pinning ShowProfile's behaviour should still pass unchanged.